The battery summary's ring, symbol and bar use a state colour that has separate light and dark variants. Today the widget picks the concrete colour itself and re-picks it only when it receives a palette change. Each view that does this has to remember to do it, and any miss leaves stale colours after the appearance switches. I want the battery summary to follow light/dark changes on its own, the same way the other redesigned views now do. No widget should need palette-change handling just to stay correct.

BatterySummary::sync currently turns battery_.stateTint() into a QColor with systemColor(…, this) and pushes that QColor into the ring and the bar. The ring and bar are built with an empty QColor(). A QColor is frozen for one appearance, so changeEvent watches for QEvent::PaletteChange and calls binding_->schedule() to rerun sync. The ring and bar widgets now probably take a Tint, a description of the colour that they resolve against the current palette at paint time. That matches how the action tiles, the app audio rows and the control tiles are moving off systemColor and std::optional<QColor>. So I pass the Tint from stateTint() straight through and build the ring and bar with a default Tint() in place of QColor(). The palette hook then has no job and goes away.

I am not keeping the changeEvent override as a safety net. It would mean an extra sync on every palette change, and it keeps the pattern alive that this cleanup is meant to remove. I still need to check that BatteryRing and BatteryBar actually repaint when the palette changes. I also need to check that a default Tint renders the way the empty QColor did before the first sync, and that the header no longer declares changeEvent. A test should switch the app between light and dark with the battery state held fixed, and check that the ring and bar draw the matching variant without sync running again.